Today a user looking at the 2D canvas has no way to find out where a particular drawn object came from. They cannot see which passes and rules of the grammar produced it. The 3D view lets you pick an object and describes it, but the canvas offers nothing like that. What is wanted is to Ctrl+click an object on the canvas and get a window in front, with that object marked and its chain listed. A plain click should keep doing what it does now. This matters for debugging grammars directly from the drawing.

The main window creates the canvas with only a label-release callback. The studio's start-up table has no entry for a "Where from" window. Refresh shows the canvas, the 3D view and the palettes, and nothing else. On the studio side, the work of picking an object and describing it already exists in pickIn3D, which writes its lines into view3d.Panel. I am reusing that description as describeSolid and adding pickOnCanvas and a WhereFromWindow state. So in this file I only need to wire those up: a start-up entry for "FWhereFrom" with its caption, rectangle and description, a WhereFromWindow widget built in BuildWindows, a Ctrl+click hook on the canvas that calls pickOnCanvas, and a Show call in Refresh.

I could route the Ctrl+click through the existing label callback, but that callback means something different. A separate OnCtrlClick hook on the canvas keeps plain clicks untouched. It also passes raw canvas coordinates, which go through Act into s.pickOnCanvas(x, y). That puts the nearest-object search inside kCanvasPickRadius in the studio, where it can be tested without a pointer. The window is refreshed unconditionally rather than gated on Visible the way view3d is. This is probably fine, but it still needs a look for cost.

The edge cases sit mostly in the studio. When nothing is within the radius, the studio refuses with a message. Objects from a sub-system copy get a sentence instead of a chain. A walk clears the pick. The canvas mark prefers the Where-from pick while that window is visible. A test should drive a real Ctrl+click on a drawn object and check three things: that Where from comes up in front, that its text starts with the object number and contains the chain line, and that a plain click does not open it.